The strip buttons' tooltips, which show a column's current value (e.g. "Gain -6 dB") and what the column does, go stale. Any change that does not pass through the refresh points leaves old values showing. Tooltips should always show the current value when hovered, without rebuilding all of them after every edit.

Today RefreshStripTips pushes a tooltip onto every strip button for all eight channels and ten columns. It reads each editor's Summary or DelaySummary and calls setToolTip. That runs from RefreshStrip, OnEdited and the graph's changed signal. So the tips are only as fresh as those three call sites. Any other path that changes the record leaves a stale text, and every graph drag rebuilds eighty strings nobody is looking at.

I would rather build the text on demand. StripTip(id) decodes the strip id, returns an empty string if that fails, and switches on the column's StripAction to pick the matching summary. An eventFilter on the strip buttons catches QEvent::ToolTip, gets the position from QHelpEvent and shows the text through QToolTip. It still needs a look whether the filter should eat the event when the text is empty. All three refresh calls go away, and the graph's changed signal connects straight to RefreshGraphPopups. A test should hover a button after an edit and check the value text and the channel name.